Session threads need to register and free their ids in the bridge's session registry. They may run on after the application frees the context. Today the registry's insert and remove exist only on the BridgeContext handle, and they store a forward-declared, pointer-wrapped control block that tests fill with null. The registry should work on the shared state a session thread keeps alive. Each entry should hold a real engine control block, stored by value.

Right now insert_session and remove_session are members of BridgeContext. They reach through inner_ to lock sessions_mutex and edit the map, which holds std::shared_ptr<SessionControl> against a mere forward declaration. A session thread started without being awaited keeps only the shared BridgeContextInner alive, not the BridgeContext. So when its work ends it has no way to free its id. I'm moving both operations onto BridgeContextInner and leaving thin const forwarders on BridgeContext, so existing callers and tests keep the same entry points.

Since SessionControl copies share one block, the engine header can be included and the map can hold SessionControl by value. The extra shared_ptr layer goes away, and so does the possibility of a null entry. In remove_session, the released entry still needs to be destroyed after the guard lets go. With a value type I hold it in a std::optional declared before the guard and emplace into it, so destruction order keeps the control block's teardown outside the lock.

Behaviour otherwise stays as it was. A poisoned lock refuses insertion with sessions_poisoned and makes removal a no-op. Duplicates are refused under one hold of the lock. Ids compare byte for byte. The tests must now pass SessionControl::create() in place of nullptr.